When switching providers, a timer that fires while a message box from the load is still open can close a day or save counters from the previous provider against the new one. Accounting should only act once the new provider's figures are fully in place.

Today LoadProvider saves the old counters if m_loaded is set, then reads the new provider's settings and sets m_provider. It also sets m_loaded to true right away, long before m_accounting.setFigures(figures) runs. The load probably opens a message, for example through ShowTariff or earlier loading steps, and the event loop keeps running while it is open. A timer that checks m_loaded during that window sees it true. It can then close a day or store counters, but m_accounting still holds the previous provider's figures while m_provider already names the new one.

The fix is to clear m_loaded right after the SaveCounters call. It is set again only after setFigures, just before CloseFinishedPeriods. That keeps SaveCounters guarded by the old state. Timer handlers that test m_loaded still need checking, to confirm they return early when it is false. A test should trigger the timer mid-load and assert that nothing is saved and no period is closed until the figures are set.